The developer-only dialog that names a spell to learn on the training hall's magic page lives in the training screen module. That ties gameplay code, and everything that includes its header, to the dialog runner. Developer tooling should sit apart from the training screen, without changing behaviour.

Today the training screen header includes the dialog runner header only to declare the developer spell dialog: the edit-control id magic_dialog_edit (1000), the IDD_MAGIC table, magic_dialog_proc, and magic_dialog_value. The source defines the control layout (an edit box plus OK and Cancel) and a proc that fills the edit box with magic_dialog_value on init, stores the typed number on OK and ends with 0, or ends with -1 on Cancel. None of this is training gameplay, yet every includer of the header pulls in dialog types. I'll move the table, proc and value into a base/debug_dialogs module with a shared edit id, debug_dialog_edit, instead of keeping a per-dialog constant. That way other developer dialogs can probably share one home and one id.

The training screen source and its test then include the new header. The magic input path still calls the dialog, and magic_dialog_value stays visible to tests. The existing test should keep proving that, with developer keys set, pressing z and answering "152" with OK teaches storm and leaves magic_dialog_value equal to storm, while answering "150" with Cancel learns nothing. The only edits to the test are the new include and the control id it uses.